The indexed-file tests for kel keep their own copy of the code that runs kel and owns the temporary folder, and their own hand-built version 6 members, although the other suites share these. The checks on what kel writes are loose. An empty file is checked by one header field, the data size by a listing line, and the raw option by a separate case. Layouts and file versions are tested in two near-identical loops. I want the suite on the shared fixture and models, with archived members compared byte for byte against the model. It should be shorter and still quick.

Today `KelIndexed` derives from `testing::Test` and holds its own `TempDir dir_`. It has a `kel()` helper that builds `SpawnOptions`: the working folder, umask 0, TZ=UTC, and input spilled to a file above 65536 bytes. The fuzz suite and others now use a shared `KelTest` fixture with `options()` and presumably `kel()`, and spawning collects output through a poll loop that feeds stdin itself, so the spill is no longer needed. I will derive `KelIndexed` from `KelTest` and drop the local helper, the local `dir_` and the `common/test_util.h` include. Before deleting it I still need to confirm that the shared `kel()` accepts the same arguments: args, input, cwd relative to the folder, and the optional file size limit the disk-full test probably passes.

`round_trip` takes an `into` folder that every caller sets to "out", so I drop it along with the "out2" folder, keeping only the restore option. The restore must print the same "N blocks" line as the archiving run, so I compare `r.err` with `made.err` directly. `expect_same` only ever gets out/name and src/name, so it takes the name and builds both paths. The check that the original, walked in its own order and put through `model_order`, matches the model stays as it is.

`KeyLayoutsTablesAndCompressionRoundTrip` and `FileVersionsFromTheFileAndFromTheOptions` become one table. Each row has a layout, the `V_VERSION` of the original, the restore option and the expected restored version. The version cases stay on `alternates()`. `unique_key()` gets version 3 restored by plain -i to 5, and `descending_table()` gets 5 to 5. Every row also checks the 0640 mode, and records drop to 2000 per file. I set `V_VERSION` before every `make_indexed`, because the value would otherwise carry over from the row before.

The empty-file, listing and raw-option tests become one byte-exact test. For each file I read the texts from `info_texts`: record parameters, physical parameters, comment, table with "none" meaning empty, and keys. With the records in key-0 order, the data size is the maximum length from the record parameters plus 2, times the record count. An empty file gives size 0, which is what the old "0000000000V" substring check pinned, and the header must come from `model_header_of` with type 'V'. Then -i must restore the empty file with the same texts and no records, and -or must match `model_file_member(..., 'B')`. The shared `masked()` helper replaces the `mask_volume_time` pairs here and in the old-style test.

The hand-built member moves to the shared `sample_indexed`/`model_v6_member`. Its second key is 3 bytes at offset 4 and allows duplicates, so for the duplicate test I override `keys[1]` to be unique. The records become 8 bytes with a 3-byte second field, so the "222" pair collides and the test still reports exactly two "Duplicate key" lines. The walking layout must match: maximum 10, minimum 8, keys {4 at 0} and {3 at 4}.

I also drop the modes/owners/times test and the partial-file removal test, along with the header comment's mention of refused records and corrupt lengths. I still need to check that set-id stripping, -m/-w/-n and the "not restored completely, removed" path are covered in another suite before they go. Whatever stays should pin the exact member bytes, the restored version for each option, the key orders, and that the restore's block count matches the archiving run's.